The speech engine source, like the rest of the tree, is formatted by hand and drifts. Some lines run past the column width the project otherwise keeps to, continuation lines are wrapped differently from one call to the next, and include blocks follow no consistent order. I want every file to match one automated clang-format style. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must not change.

In this file the quoted includes are split into two groups, with "core/platform.h" in its own block after readings.h and toneshaping.h. Among the angle-bracket includes, espeak-ng/speak_lib.h sits before cstring. The condition in withLightEr that tests for a trailing r after a tone digit is one long line. The espeak_Initialize call in startLibraryLocked wraps its arguments under the opening parenthesis. Running the formatter merges and sorts the quoted includes, sorts the system ones, breaks the long condition after the && operator, and re-wraps the espeak_Initialize call after the equals sign. None of this touches logic, so the syllable handling and the initialisation flags stay the same.

Reordering includes is the only part with some risk. Putting core/platform.h ahead of readings.h works only if each header is self-contained, and that still needs a look across the tree. Files that pull in Windows headers cannot be sorted blindly, because windows.h must come before mmsystem.h, shellapi.h and objbase.h. In those files I fence the block with clang-format off and on and leave a short comment giving the reason, rather than rely on include categories in the config. To pin this down, the project must still build on every platform, and running the formatter a second time must leave the tree unchanged.